Hosts who want to know about clicks, rewards or participations on the default ad card set their own delegate on its `adView`. The card then stops hearing those messages and goes on offering a reward that was already paid, and a second tap reruns the landing for nothing. The supported way to listen while the card keeps redrawing should be documented.

VLTDefaultAdViewHolder is itself the VLTNativeAdViewDelegate of its ad view. It redraws from those messages, for example dropping the reward prefix from the call-to-action once the reward has been granted. A host that puts its own delegate on `adView` takes the messages away from the card, so the card never learns the reward was paid. There is no way to add a second listener, and I don't want to add a forwarding delegate or an observer list for this. Subclassing already works, because the delegate methods can be overridden. Construction goes through VLTAdViewHolder::create<T>(), so a host subclass is made the same way. I'll document that pattern in the class comment. It should warn against replacing the delegate, say to override the messages and call the card's own method first, and include a short example.

A test should pin this down with a subclass that records click, reward and participation. It should go through a tap and a landing whose reward is marked received, then check the order of those messages and that the button text changes from "+5 Install" to "Install".